The "update nets from journal" action does nothing when triggered. Users expect it to reload every net's runs with the current journal values. The run list on screen should then show the new values and not the stale ones, so the displayed adjustment data matches the journal.

Today acUpDateNetsExecute is an empty handler carrying only a comment saying it belongs to the net update from the journal. The action can be invoked but has no effect. The actual work of copying journal values into each net's runs probably belongs with the other adjustment logic operating on state_, not in the form. So I include AdjustmentCommands.h and call UpdateNetsFromJournal(state_) there, which keeps the handler thin, like ComboBox1Click, which only touches state_.

Unlike net selection, which deliberately refreshes nothing, this update changes data that may already be visible. If the active section's run list stays as it is, it goes on showing the old values. So after updating I call NetSystemPage->RefreshActiveSectionView(). Refreshing only the active section is enough, because other sections probably rebuild their view when they are opened. It still needs a check that NetSystemPage always exists when the action can fire. A test should pin down that after the action every net's runs carry the journal's values and that the visible run list shows them.